The help-text builder assembles its output from message-catalogue entries referenced by bare numbers such as 304 and 311–322. Nobody can tell which entry is the title, the usage line or a channel block without looking up the catalogue. The help output should read the same as now, but the code should say which message each entry is, so it can be maintained without mistakes.

Today helpText picks between two sequences depending on mfiMode. The non-MFI branch emits entry 311 as a title line, then the executable name, then entry 312 with a newline, then entries 304 through 310. The MFI branch emits 313, the executable name, 314, then 304, 315, 316, 318, 319, 320, 321, 322 and 317, in that order. The MFI order is not ascending and 304 is shared between the branches, and only the numbers make either fact visible. I will give each index a named constant in a msg namespace and pull it in locally with a using-directive inside helpText. I could add a comment beside each number instead, but comments drift, and named constants let other callers of entry share the same names.

The names have to reflect what each entry actually holds. Shared 304 becomes kHelpFileOptions, and 317 becomes kMfiHelpSwitches at the end of the MFI list. Every constant must keep exactly its old value, and the MFI order must stay 304, 315, 316, 318–322, 317. The loops iterate over int, so the constants must convert to int. The header that declares msg still needs a look, and other numeric entry calls in this file or elsewhere could probably move to the constants too. A test should compare the full help output for both modes against the current text.